The main window's "Search Invoices" button does nothing when clicked. Clicking it should open the invoice search for whichever process type is currently shown, so that staff can find an invoice from the main window, open its details, record payments and print it. The search and details windows should work the same way from the main window as they do from the generation pages.

Right now TMainForm::BuildHeader creates SearchButton with its object name but connects nothing to it, unlike PrinterSetupButton next to it, which goes through RunCommand. CreateSession builds the printer and the GenerationPages, but no invoice search or details windows. The generation pages now expect an InvoiceSearchWindows, so the main form has to own one anyway. I'll create one TInvoiceDetailForm, parented to the main window, hidden and reused, and one InvoiceSearchWindows built over it. The InvoiceSearchWindows gets passed into GenerationPages, so the main window and the pages share the same windows rather than each building their own. In FormDestroy they are reset after the pages are gone and before the printer, because both hold references to the printer and the ledger.

The click handler runs through RunCommand like the other buttons. If the session hasn't been created, it throws an AppError instead of dereferencing null. The main-window test should pin down three things. First, the details form exists as a child of the main window from the start and is not visible. Second, with Doc Del selected, clicking SearchButton opens a modal TSearchInvoicesForm in Mode 0 with FProcessType set to DocDel. Third, its caption reads "Search Document Delivery Invoices", which I check after the dialog is rejected.